Lesson maps coded with the 40 Scott and Burgan fuel models (101–204) cannot be loaded as lesson maps today. An ESRI grid holding such codes is turned away as "not lesson codes", and a BMP holding them is rejected. Authors want to bring in these maps directly. When asked, the map should also be translated onto the 13-model codes, so it can be used where only those are understood.

The file map loader reads an ESRI ASCII grid through ReadLessonGrid and a .bmp through ImportBmp. Neither accepts Scott and Burgan codes today: the grid reader throws NotLessonGrid on any 101–204 model code and rejects anything outside 0–15 and 91–99. Now both readers treat the 40 models' codes as lesson codes (IsLessonCode). The map request probably carries a crosswalk flag. If it is set, each model code should be mapped to its nearest 13-model code with CrosswalkCode. For grids I pass req.crosswalk into ReadLessonGrid. There the translation happens per cell, after the 91–99 non-fuel codes are folded into water and rock, and the Recoding notes both the scheme and whether it was crosswalked.

For BMPs the loader has to do it itself. ImportBmp returns the stored layout, which is headers and a palette followed by one byte per cell. So I rewrite every byte from kPixelOffset to the end and leave the headers alone. I should check that CrosswalkCode leaves codes 0–15 as they are, because it is applied to every pixel. Tests should check that a BMP pixel 201 now loads while 200 still fails with the new message. They should also check that a grid value of 110, which lies between the grass and grass-shrub models, is still rejected.